The test of the low open-file limit sets a fixed limit of 64 descriptors. On machines with many cores, the server's per-core I/O threads use up most of that, so no connection cap can hold and the test fails. The limit needs to scale with the machine so the test passes everywhere.

The test forks, opens 28 extra /dev/null descriptors, then calls setrlimit with a fixed RLIMIT_NOFILE of 64 before it starts a THTTPSServer. Each I/O thread, one per core, holds its own event descriptors and a listening socket. On a machine with many cores those alone can approach or pass 64, which leaves nothing for connections. Then the cap the test checks cannot hold at all, so the failure comes from the hardware, not from the server.

I'd rather compute the limit than just raise the constant, because any fixed number breaks again on a larger machine. The limit becomes the descriptors already open (CountOpenFiles, from ucOpenFiles.h) plus 4 per hardware thread plus 24 of headroom. hardware_concurrency can return 0, so I clamp it to at least 1 with std::max, which needs <algorithm>. The test should still pin down that the cap engages before descriptors run out, only now with room for the threads' own descriptors.